The isolated-pixel cleaning judges every plane against one fixed ratio between a pixel and its second brightest neighbour. That fixed bar suits only one kind of image. On sharp, undersampled frames, real stars peak well above their neighbours, so they are wrongly taken for hot pixels or cosmic rays and smoothed away. On soft frames the bar is looser than it needs to be. The threshold should follow how sharp the real sources in each plane are, stay within sensible bounds, and be reported with the cleaning result so callers can see what was used.

Today `removeIsolatedPixels` estimates the background, keeps the pixels above `bg.level + margin` as candidates, and then runs up to `kIsolatedRounds` passes. In each pass a pixel is flagged when its excess over the background is more than `kIsolatedRatio` times its second brightest unflagged neighbour's excess, plus the margin. Flagged pixels are replaced by `median3x3`. The ratio is a single constant. There is also a leftover `rows` that is only silenced with `(void)rows`.

The constant builds in one assumption about how peaked a real source can be. In a well-sampled image a star's core is only somewhat above its flanks, so a large ratio separates stars from lone hot pixels cleanly. In a sharp image a star's centre can stand far above its second brightest neighbour, and the fixed test then eats the stars. The bar has to come from the plane itself.

The candidate list already holds the bright pixels, and most of them belong to real landmarks. I plan to keep only the local peaks, the pixels not below their brightest neighbour, so that flank pixels do not dilute the measure. For each peak I compute (v − bg.level) / (second − bg.level) using `secondBrightestNeighbour` with an all-zero flag vector. I take the 90th percentile rather than the maximum or median. Hot pixels are themselves among the candidates and would set the maximum, and faint peaks are noisy. The median, on the other hand, would cut below the sharpest genuine stars, which must survive. That value times a factor, clamped between a minimum and a maximum, becomes the ratio. Fitting a PSF would be more precise, but it is far heavier than this step needs. Deriving the ratio after a first cleaning pass would be circular, because that pass needs the ratio in the first place.

Edge cases. With fewer than `kIsolatedRatioSample` peaks, the percentile means little, so I fall back to `kIsolatedRatioMax`, the strictest bar, which removes the fewest pixels. A peak whose second neighbour comes back as −INFINITY, as on a one-pixel plane, is skipped. A denominator at or below zero is floored at 1e-300. That yields an enormous ratio, but it lands in the discarded top tenth or gets clamped to the maximum. Plateaus where the peak equals its brightest neighbour still count as peaks. When there are no candidates at all, I return early before computing anything, so `out.ratio` keeps whatever default `CleanedPlane` gives it. I still need to check that default. The flag vector can then always be allocated full-size and zero-filled.

Outside this function, the header probably loses `kIsolatedRatio` and gains the sample, minimum, maximum and factor constants. `CleanedPlane` needs a `ratio` field. Declaring `isolatedRatio` publicly would make it testable. Callers that used the old constant will need a look. The unused `rows` and its cast go away, and the long median line is wrapped.

Tests should check several things. A synthetic field of sharp stars should survive cleaning, with the computed ratio above the minimum. A single hot pixel planted among many stars should still be removed and should not drive the ratio, thanks to the percentile. A plane with too few peaks should yield the maximum. The ratio should always stay within [min, max]. A plane with nothing above the floor should return unchanged with a zero count.